When `connection call --input @path` points at something that never delivers data, such as a named pipe nobody writes to, the command hangs. Ctrl-C and the operation deadline do not stop it. Reading the input file should end when the command's context ends. That cancellation should be reported as itself, not rewritten as an invalid-argument error.

Today the declared `CallInput` takes the service, the input reader, the text and a byte limit, and no context. Its `@path` branch calls `svc.ReadInputFile` with only the path and limit, so the file read cannot see cancellation or the deadline. Any failure there is wrapped as `clierr::kInvalidArgument`. The fix is to take a `const ctx::Context&` as the first parameter and pass it through to `ReadInputFile` and on to `valueinput::ReadFile`. I give the context to the existing call rather than adding a separate timeout wrapper around it, because the other services and the report body reader are moving the same way.

When the read fails because the context ended, checked with `valueinput::ContextEnded`, I return that error unchanged so it still reads as a cancellation or deadline. The caller in `call` passes `rt.context`. The `-` and literal-text paths do not change. A test should cover two cases. An `@fifo` with no writer must return the context error when the context ends. An unreadable path must still produce invalid-argument.